Nothing in the judgement tests checks when the miss sound should play. A regression could make it sound on every keystroke while a miss stands, sound when it is turned off, or sound when a correction lowers the miss count. The rule should be pinned: sound only when a new miss appears and the sound is switched on.

The JudgementTest fixture already sets up a target with layout and drives input through change, which takes the input, a time and a miss-sound flag and returns a result with missSound. The existing cases cover recolouring and the window, not the sound. I will write one table-driven test over "abcdef". Each case gives the input, whether the miss sound is on, and whether a sound is due, and the cases run in order so that the fixture's previousMismatches carries from one to the next. The sequence has to show that a first miss sounds and that typing on past the same miss does not. A second miss with the sound off stays silent, and a third miss with it on sounds again. Falling back to fewer misses, and then to a clean prefix, is silent, and a fresh miss after that sounds again. Printing the input with each failure identifies the row, except that the input "aXc" appears in two rows.

While I am here I switch the includes to the shared unit test header, which probably carries gtest and the string-literal namespace. Other test files move to it as well.